Three things go wrong in the journal window. In the amount dialog opened from the chart tree, the debit and credit fields are told apart only by their hints, and a hint disappears once a field holds the amount offered, so the user cannot tell which side is which. After an entry is deleted, the page heading can still name that entry's piece. After "Écrire les SIG", "Effacer les SIG", a FEC export following an edit, or a deletion in an unbalanced journal, the page should look exactly as "Actualiser" would show it, including the empty row where a new entry is typed.

The amount dialog today builds its two text controls directly in the "Values" static box and labels them only with SetHint("Debit") and SetHint("Credit"). A hint is shown only while a field is empty. When the dialog opens with an amount already on one side, that side has no label at all. The fix is to put a visible label above each field, in the same static box, and keep the hint. I'll check it in the existing chart-tree test. Inside the dialog callback I walk the children of the debit field's parent. For each wxTextCtrl I look for the wxStaticText that sits above it and starts at nearly the same x position, within 5 pixels. I expect the labels, in order, to be "Debit" then "Credit". Matching on position rather than on a sizer pointer keeps the test tied to what the user sees. This only works if the labels share the text controls' parent, which they will, since both are created on the static box.

For deletion, the Suppr and Delete test already checks that the deleted entry's date row leaves the model. I'll also record "Pièce n° " followed by the entry's reference. I assert that the heading contains it before the deletion, so the check is not vacuous. In the branch where the entry really goes, I assert that getHeading() no longer contains it. The branch that removes only one line keeps the entry, so the heading may still name it there. I don't yet know where the heading is refreshed after a deletion, and I need to look at how the page rebuilds after a delete.

The larger need concerns the empty row at the end of the page where a new entry is typed, shown as the last date item whose article has no mouvement. After a posting, the page on screen probably rebuilds on a different path from init, and it can lose that row or differ from a fresh refresh. I'll write one test over four cases on the "Banque" page: writing the SIG entries, clearing them, a FEC export after an edit, and a deletion in an unbalanced journal. For the FEC case, the edit is a reversal of the last shown entry through journalPageCommand(contrePasser), and the save dialog is answered with a temp file through talDialogScript. For the deletion case, I first insert an unbalanced "Frais" entry (631 debit 10, 521 credit 9). I then delete a different shown entry through the ribbon's DELETE, with a scripted "yes".

For each case I settle, record the shown entries as pairs of description and line count, and note whether the page ends with the new-entry row. Then I call page->init(wxString()), which is what "Actualiser" amounts to, and require the same rows and the same answer about the new-entry row. In the three balanced cases that row must also be present. In the unbalanced case I require only agreement with a refresh, because whether an unbalanced journal offers a new-entry row is a separate rule this test should not fix. Comparing against init instead of against a hard-coded list keeps the test valid if the fixture changes.

The cases share one page and run in sequence, so each starts from the state the previous one left. SCOPED_TRACE will name the case that fails. The case bodies are lambdas of different types held in one array of Case, so they need std::function and the <functional> include. I also need the journal test kit for talEntry and talLine, and talDialogScript for the scripted answers.

The production side is still to be found. I need to see why the SIG, FEC and delete paths refresh the page differently from init, and make them end in the same state.